The heal spell test only checks a god of strength 8, so it never shows whether healing follows the diminished-strength curve at higher strength. The test should also cover a strong god, where the healing base is 64 instead of 8, scaled by level.

Right now HealGrowsByAThirteenthPerLevel pins a.player->skl to 8 for every case and only varies the level, expecting 8 × 0.13, 0.26 or 0.39. At strength 8 the diminished curve 8 × (S/8)^0.75 comes out to 8, the same as raw strength. So the test cannot tell a heal that scales with raw strength from one that uses the curve. The swarm test in the skill effect table is also getting a strength-128 case, so this one should pin the same curve on the spell side.

I am adding a strength field to the Case struct and assigning skl from it, leaving the existing three cases at strength 8. I am adding one case at strength 128 and level 1. There 128/8 is 16, and 16^0.75 is 8, so the base is exactly 64 and the expected heal is 64 × 0.26. Choosing 128 keeps the expected number exact and easy to check by hand. It also clearly separates the curve from raw strength, which would give 128 × 0.26. Target hp stays 50, and I should still check that 64 × 0.26 heals without hitting any maximum-hp cap.